The draw benchmarks measure what one rollback costs in pieces: a snapshot save, a snapshot load, and one muted re-simulated frame. They do not measure a whole frame in which an online game rolls back several ticks. I want a benchmark for that case, on the full stereo field. It would show the real frame cost that players see when late input forces a rollback of 8 ticks.

Today the file times save_game and load_game on their own, and BM_MainLoopFrame times one frame of the main loop, either drawn or muted by its argument. That gives the parts but not their sum. An online game that rolls back does more in one frame. It loads the snapshot, plays the missed ticks again muted, keeps a snapshot after each one so a later rollback can start from it, and then draws the present frame. I want one number that covers all of that, so I am adding BM_RollbackFrame next to the others with the same units, process CPU time and real time. I am not just multiplying the part timings, because that would hide effects like the cache state left by the load and the cost of drawing after resimulation.

The setup has to follow the pattern the other benchmarks use. It bails out if full_stereo_field fails. Inside a pause it refills the field when field_thinned says it has thinned and saves the starting snapshot, so each iteration rolls back the same field. The 8 replayed frames run with set_resimulating(true), and the flag must be turned back off before the final drawn frame. If it stayed on, the drawn frame would be muted too and the next iteration would run muted throughout. The header comment also needs a line that names this new measurement.